The test window and the command line describe the same download and viewer runs in different words. The window writes its own ad-hoc sentence for viewer sends, and its download lines and status text are taken straight from the raw receive result. Both front ends should report downloads and viewer sends from one shared account, so their logs and messages agree and are worded in one place.

Today `frmTest::downloadCommand` feeds the `ReceiveResult` directly to `downloadReportLines` and `downloadStatusText`. `cmdSendToViewer_Click` builds its log line inline: a count plus " images sent to the viewer." when `viewerProblem` is empty, or otherwise "%1 of %2 images sent to the viewer: %3". The command line's `reportViewer` prints its own skipped, failed and sent lines. I want one summary derived from each report, and each front end rendering it. The window builds a `DownloadReport` from the result once and passes it to both the log lines and the status text. The viewer send logs `viewerSummaryText(viewerSummary(report))` in place of the inline text. The status bar still shows the cancelled description or nothing, and `closeIfAsked` still runs.

The switch also stops grouping `ReceiveOutcome::NoUserId` with `NothingChosen` for the information box. That outcome then falls through to the log lines and status text. I still need to check that the shared download report words the missing user ID well, and that `noUserIdText` still reaches the person some other way. A test should pin down the summary text for a full send, a partial send with a problem, and a download with no user ID.